Drawing a line or area series with many visible points is slower than it needs to be. For every point, the series asks the horizontal and vertical axes to turn its value into a pixel. The same previous point is often converted again when the first visible point looks back at the point before it. This cost grows with the number of points on every repaint, so large data sets redraw sluggishly. I want each visible point's pixel position worked out cheaply once per drawing pass. The drawn output must stay pixel-for-pixel identical to what it is today.

Today TCustomSeries::DrawPoint calls PointScreenX and PointScreenY for its own index. For the first visible index it calls them again for index - 1, either to seed OldX/OldY for the area or, with Stairs_, to seed OldY. Each call goes through the axis's ValueToPixelX/ValueToPixelY. That probably re-reads the plot geometry and range and re-decides linear, logarithmic or centred mapping on every value. Across a full pass this is per-point overhead, and the fix belongs where the whole pass is known.

I'll override DrawVisiblePoints. It takes each axis's value mapping once, through the axis's new ValueMap(horizontal), which should carry the same arithmetic as ValueToPixelX/Y. It then maps every point from one before FirstVisibleIndex, clamped at 0, up to LastVisibleIndex into two int buffers that are reused between passes. Then it delegates to the base TChartSeries::DrawVisiblePoints. DrawPoint and the look-back path go through private ScreenX/ScreenY helpers. These read the buffer when the index lies in MappedFirst_..MappedLast_ and otherwise fall back to PointScreenX/PointScreenY. Any draw outside the pass, or any index outside the mapped range, therefore still behaves as before.

I considered caching inside PointScreenX itself, but that would outlive geometry or range changes. A per-pass buffer tied to the drawing call can't go stale. The range must be reset even if drawing throws, so a small scope guard sets MappedFirst_ = 0 and MappedLast_ = -1 on exit. When there are no visible points (FirstVisibleIndex < 0 or Last < First), nothing is mapped and the empty range forces the fallback.

Tests should pin down that drawn pixels match PointScreenX/Y exactly for linear, logarithmic, inverted and zero-range axes. They should also cover a first visible index of 0 versus greater than 0 with DrawArea_ and Stairs_, and check that the mapped range is empty again after a pass, including one that throws.